When the arranger is switched off, its tools are disabled but still look live. The Follow pitch and Continue toggles, the marker list and the Drag MIDI button should all read as out of play, with a visibly faded, consistent look. The named toggles should share one arranger-style appearance, so users can tell at a glance what is active.

In this header, the Follow pitch control is a FilledToggleButton from the shared widgets folder, and getFollowPitchButton hands out that type. The marker row's Continue toggle uses the same widget. JUCE does not fade disabled components by itself, so when the arranger is off these toggles keep their normal look even though they no longer respond. I could change FilledToggleButton itself, but it is a general widget and is probably used outside the arranger, where a different disabled look may not be wanted. So I am giving the arranger its own toggle type, NamedToggleButton, and switching both followPitchButton and continueButton to it.

Because getFollowPitchButton now returns the new type, every caller needs a check that it only uses what that type provides. The same fading goes elsewhere. MidiDragButton::paint wraps its drawing in a transparency layer when disabled. ArrangerTab sets markerEditor's alpha to 0.5 when the arranger is off. A test should check each of these parts enabled and disabled, and that toggling the arranger back on restores full opacity.